Quick repeated right-clicks on a day's name label, or quick clicks in a day's row, lose every other click: the second press of a pair arrives as a double click and is ignored. Each press should paint its slot or register, however fast the user clicks.

In eventFilter on FenetrePrincipale, only MouseButtonPress and MouseButtonRelease get through. Anything else goes to QMainWindow::eventFilter. FrameTemp[d] and Label2[d] react only to MouseButtonPress. Qt delivers the second press of a fast pair as MouseButtonDblClick, not as a press. So rapid right-clicks on Label2 paint one slot and skip the next, and FrameTemp behaves the same way. The fix is to treat MouseButtonDblClick as a press in the early filter and in both MouseDown branches. Then FrameTemp_MouseDown and Label2_MouseDown fire on every press. Release handling stays as it is, so line markers still act on the completed click only.

A test should send a press and then a double-click to Label2[2] with the right button. It should check that two slots are painted, giving "110" from the cursor, and that HScroll1 moves forward by two. It should also check that a press alone on a Marqueur does not move the scroll, and that the release does.